Every router-facing test suite (bridge, router, db commands, Garmin) builds its own event sink, managed state, runtime and router. Each one then hand-rolls a Reply that captures either the resolved value or the rejection text. The copies differ in small ways. Some wait on a promise with a timeout and some assume the answer arrives synchronously. They default to different texts and dump in different key orders, so the suites drift apart and new tests copy boilerplate. I want one shared way for tests to host a router and make a call. It should give the same answer shape everywhere, so each suite keeps only what is specific to it.

In this file, the Bridge fixture owns a RecordingEventSink, ManagedState, a Runtime built with 1 and a Router built from App{events, runtime, state}. Its post() helper first parses the message through read_bridge_message. It then builds a Reply whose success path stores v.get<std::string>() and whose error path stores the message, with "no answer" as the default, and dispatches a Call. The nesting test repeats the same pattern by hand for os_invoke. The router, db and Garmin suites have near-identical copies, some of them wrapped in promises with their own waits of 5s or 20s.

I am moving that hosting into a shared test::RouterHarness that owns the sink, state, runtime and router. A free test::call(router, name, payload) dispatches and returns an answer carrying ok, value, text and the answering thread. The harness also gets a member call. Bridge then inherits from both ::testing::Test and RouterHarness, constructed with 1, and drops its own members. post() keeps the bridge-message parsing, because that is the part under test here, and only hands the dispatch to test::call. It returns value.get<std::string>() on success and the rejection text otherwise. The nesting test just reads call(...).text. I prefer inheritance for Bridge and RouterTest because their bodies already refer to router and state unqualified. DbCommands holds a host member instead, since it has other members to order around. Garmin needs to call shutdown() explicitly after draining its link threads.

The expected texts must not change. The nesting rejection still reads "invalid args `args` for command `os_invoke`: the JSON nests deeper than 128 levels". The KeyOrder test still pins that answers keep the order the body built them in. The harness call has to wait for answers that arrive on worker threads, and it should report an unanswered call as not ok instead of hanging.